The contacts window reads and edits the address book through the device-link pager object. The pager therefore doubles as the contact store, and the address book cannot exist or be worked on apart from the link. The window should show and edit a separate address book and use the pager only to start transfers.

Today CContactsDlg::SetPager stores the pager and hands it to the tree, contact and group models as their book. Every handler then fetches pager() and calls CheckAddressSpace, findContact, m_AddressList and so on on that object. Elsewhere, CPager now takes an AddressBook in its constructor, replaceAll and the lists live on the book, and downloads land in m_DownloadedContacts. So the dialog has to hold the book itself. I'll add an AddressBook forward declaration and an m_pBook member. SetBook takes over the work of wiring the models and calling FillTree. SetPager shrinks to an inline setter that only stores the link for transfers.

I considered reaching the book through the pager, but that keeps the coupling that is being removed. A null book has to keep the early returns the handlers already have. The main frame needs to call both setters and expose book(). A test should check that edits and import land in the frame's book and that a download-then-compare round trip matches.